The serial-port and monitor-text tests carry more scaffolding than they need. The parity-letter table declares a one-off struct for a simple letter-to-bits mapping. The open-result test builds extra ports and consoles by hand, even though a helper already wraps a port, its console and an open. The split-reply test builds its input in a loop when a literal would do. Please trim these tests so they read plainly and share the existing helpers, while checking exactly what they check today: the same messages, the same results and the same state left behind.

Today `ParityFromLetter` is exercised through a local `Case` struct with a `letter` and `bits` field. The loop runs over an initializer list of seven cases: e, E, o, M, s, N and x. That struct exists only to pair a char with a `tcflag_t`. A `std::pair<char, tcflag_t>` alias plus structured bindings says the same thing with less noise. The body then uses `letter` and `bits` directly. The assertions stay identical: the masked parity bits, the cleared `CRTSCTS`/`CSTOPB`/`CSIZE` apart from CS8, `IGNBRK` alone in `c_iflag`, and an empty `c_lflag`.

The open-results test is where most of the bulk sits. After the table of cases, it builds a `PtyPeer`, a separate `std::ostringstream`, and a `SerialPort`. It points that port at "/nonexistent/tty" and opens it twice, as port 1 and port 100. Later it builds a second console and a "quiet" port, only to call `OpenSerialPortQuiet` once the first holder closes. The test already has `OpenPort`, which owns a port and its console and records `result` from an open. So I'll express the missing device as `OpenPort missing("/nonexistent/tty")` and read `missing.result`. I'll make the COM100 attempt on `missing.port` and compare `missing.console.str()` against the same two-line text. I'm assuming `OpenPort` opens with the same arguments the hand-written call used (port 1, 115200, 'N', '\r'). I still need to check that, because the expected console text depends on the first open reporting the device path rather than a COM number.

The `PtyPeer` is not needed for the missing-device checks, so I'll create it just before `first`. That keeps the echo thread from running while nothing talks to it. For the quiet reopen, the `second` port is already pointed at the peer's path and has just failed with `kPortNotOpened` because the device is not shared. Once `first.port.CloseSerialPort()` frees it, calling `second.port.OpenSerialPortQuiet(1, 115200, 'E', '\r')` covers the same thing as the throwaway port. It shows that a free device opens quietly and `reader_running()` stays false. It also quietly pins down something useful: a port whose open failed can be opened again later. A short comment will say why the reopen is there.

In the split-reply test, `many` is built by appending "t," twenty times. A literal of twenty "t," pairs is plainer and shows at a glance that the input has more tokens than the table's 16. The expectation that `SplitReply` returns 16 stays the same.

This is part of a wider trim across the test suite, so neighbouring files get similar treatment, and I should keep this file consistent with them. The rule is to collapse one-off case structs where a pair suffices, reuse fixtures instead of building ports by hand, and inline trivial helpers. None of this should change production code, and nothing outside these tests should need edits, as long as `OpenPort` behaves as I expect.

What the tests must keep pinning down is unchanged. That means the parity bits per letter, the exact "init : Open … Error" console lines for a missing device and for COM100, and `is_open()` false afterwards. It also means the second opener of a busy device getting `kPortNotOpened`, and a quiet open succeeding without a reader after release. If `OpenPort` turns out to open differently from the old direct call, the console expectation will catch it.